A page's linked stylesheets are sometimes lost before the page is restyled. When the shared stylesheet cache grows past its byte limit while one page's sheets are still arriving, the cache is cleared. Sheets this page already fetched or found cached then go missing, and the page is styled with only some of its CSS. A sheet the page may not follow can also be applied if another page left it in the cache. And when every sheet fails or is empty, the page still takes a full restyle pass for nothing. Each page should be styled with exactly the sheets it may use and got.

Today `fetchStyleSheets` keeps only a list of URLs in `Styling::sheets`. In the loop it skips any sheet that `mayFollow` refuses, any already in `m_styleSheets`, and any already in the list, and it starts a download for the rest. After the loop it overwrites that list with every linked sheet, refused ones included. `restyle` then looks each URL up in the shared `m_styleSheets` cache and passes whatever it finds to the builder. So the page's CSS is whatever the cache holds at the moment `restyle` runs.

That timing is the fault. `onStyleSheetLoaded` clears the whole cache once it holds more than `StyleSheetCacheBytes`, and then inserts the newly loaded sheet. If that happens partway through a page's loads, sheets this page already depended on, fetched or cached, are gone by `restyle` time and are silently left out. Because the list also holds refused URLs, a sheet this page may not follow still gets applied if some other page happened to cache it.

I'll make the page own its CSS. `Styling::sheets` becomes a `QHash<QUrl, QByteArray>` of the sheets at hand. A cache hit is copied into it at once, and each finished download is inserted there as well as into the cache. `restyle` then hands that hash to the builder directly and no longer reads the cache. I considered only raising the limit or sparing in-flight sheets from the clear, but that still ties one page's styling to shared state that others mutate. Copying the bytes per page is simpler, and `QByteArray` is implicitly shared, so a cached sheet costs little extra. A local `wanted` list takes over deduplication of download requests, since the hash only fills in as loads finish. Refused sheets never enter the hash. `onStyleSheetLoaded` guards on `m_styling`, because a load can finish after the styling has been dropped.

While I'm in `restyle`: if no sheet at hand has non-blank content (all failed, all empty, or none allowed), there is nothing to apply. I stop `m_buildLimit`, move the styling out, reset it, and finish with the page as built, skipping the builder round trip. I need to check how a failed download reaches `onStyleSheetLoaded`, probably with empty bytes. Either way it ends up with no rules and falls into this branch. The header's `Styling` struct changes to the hash, and `<algorithm>` is needed for `std::any_of`.

Tests should pin these down. A page with two sheets whose loads push the cache over its limit must still be styled with both. A sheet already cached must be used without a new download. A sheet `mayFollow` refuses must not be applied even when cached from another page. The same sheet linked twice is fetched once. A page whose sheets all fail or are blank finishes unstyled, skips the builder's restyle, and stops the build timer.